When the settings file holds a print value that none of the print settings dialog's lines offer, such as 150 copies or a quality of 600, the dialog today shows the first line. Pressing "Seguir" then overwrites the value with that line's number, so opening the dialog and accepting it quietly changes a setting nobody touched. The dialog should instead show no line for such a value. "Seguir" should keep the value exactly as it was written, and still take the new choice for any list the user did set.

Today InitialisePrintSettings passes each stored value, turned into a line index, to SelectOrFirst. That function picks line 0 whenever the index falls outside the list. On "Seguir", LeadingNumber reads the number at the start of whichever line is selected. A copy count of 7, or any out-of-range mode or quality, is therefore replaced with 1 the moment the user accepts. The fallback to the first line exists only so "Seguir" never reads an empty choice. I would rather let the list show no selection and have the read-back notice that and return the stored global. Mapping odd values to the nearest line would still lose them.

There are edge cases. Computing printColorMode - 1 as a 32-bit value overflows at INT32_MIN, so I widen it to int64_t before subtracting and range-check against ListCount. Copies keep the special case where 10 is line 5. The dialog's Cancel path and the config tests are not my concern here.

The existing test table needs new expectations. A value with no line now expects line -1 for that list, and after "Seguir" the global should equal the stored value. For a list that did get a line, the global should be the clicked choice. I'll keep the case {7, 0, 9} but expect all -1. I'll add {150, 3, 600} and an extreme case {2, INT32_MIN, INT32_MAX}, where copies still select line 1 while mode and quality select nothing and come back unchanged.